Some usage examples in the Italian help text are misleading or probably don't run as written. The tension example passes a bare profile plus a hand-typed mass. The span-frequency example gives only a belt code, with no profile and width. The power example may not reflect a sensible drive. Users copy these examples, so they should work as shown and say when --mass is needed.

The examples block in help() shows the tension example as "-p T5 --tension 624 --mass 0.11". That teaches users to type a linear mass by hand even though, once a width is given as in T5-10, the mass can probably come from the profile. The frequency-on-span example passes only "384-2GT". Vibration needs a mass per metre, so it likely needs a profile with a width. I'll switch that one to "384 -p GT2-6", matching the form of the T5-10 frequency example just above it. I still need to check in the parser that a width-qualified profile supplies the mass in both cases. Rather than drop --mass from the help, I'll keep a short note that it is the mass in kg per metre, for when the width is missing.

The power example with XL and 0.75 kW is replaced by an L-section drive, 48/24 teeth at 334, 1 kW, service factor 2. Its description should name both the power and the factor. Each new line of the help must stay inside the existing column alignment. A test, or at least a manual run, should run every command in the help and confirm it gives a result and no error. The numbers in the descriptions, 300 N and 1 kW, must match the arguments.